Reusable widgets such as ColorSwatchLabel, DialogHelp, DialogSize, HeadingBand, UpDown, NamedControl, WrapCheckBox and ModalDialog sit under dialogs/text even though table, style, page and other dialogs use them too. They should live in the shared layers (platform or services) so dependencies stay layered and the folder reflects real ownership.

Today this table dialog pulls ColorSwatchLabel, DialogHelp and DialogSize from dialogs/text, a folder that should belong to the text dialogs alone. Tables, styles, the page-meta and new-page code, and tests all reach into it the same way, so a feature folder has turned into a shared dependency. I'm sorting these helpers into the existing shared layers. DialogHelp, DialogSize, HeadingBand, UpDown, NamedControl and WrapCheckBox are generic widget or dialog utilities and fit platform. ColorSwatchLabel and ModalDialog go to services, next to CColor, which ColorSwatchLabel likely works with. The other option, a new shared folder, would add one more layer with no clear rule about what belongs in it.

Only include paths change. In each file I re-sort the includes into one case-insensitive order, which also moves tables/frmTableChange.h ahead of tables/TableHtml.h. Every includer has to be updated, including ColorSwatchLabel's own .cpp and the build lists for the moved sources. The build still needs a check that no old dialogs/text path is left. The existing widget and dialog tests should build and pass with only their include paths updated, which confirms that no behaviour moved along with the files.